When the user's desktop font is larger than the design font, the main window keeps its fixed design geometry, so controls overlap or clip their text. The anchored layout should grow in proportion to the user's font, so the window stays readable and usable at any font size.

Today TAnchors stores the design rectangle as given, places the widget with Follow against FDesignSize, and keeps that raw size for every later resize. All of it is in design pixels, so a larger font leaves the boxes at their original size. The main window also sets its minimum and initial size from the raw DesignSize. I scale the design size once in the constructor and route Place through Scaled(design), so callers keep passing design numbers. The window passes the scaled size to its own resize and minimum size itself.

Labels that size themselves to their text, like the help label, must not have their width scaled a second time. adjustSize already measured them at the real font. So PlaceAt scales only the position and keeps widget->size(). Both paths end in PlaceScaled, which stores the already-scaled rect and applies it, so Apply and resizes work against one consistent scaled frame. A test should check that at scale 1 placement matches the old behaviour, and that at a larger scale a PlaceAt widget keeps its own size while its position scales.